The C++ sources, including this test helper that runs rastoccmd with raw byte arguments, are formatted inconsistently. Include order, comment alignment, line wrapping and one-line bodies vary from file to file. Every tidy-up of an unrelated edit therefore churns these lines and makes reviews noisy. Bring the files to one consistent format with no change in behaviour, so that later diffs show only real edits.

Right now this helper lists the C++ standard headers cerrno, csignal and cstring ahead of the POSIX headers fcntl.h, poll.h, spawn.h, sys/wait.h and unistd.h. It is the same in the other files, where algorithm, csetjmp and cstdio are ordered the same inconsistent way. The trailing comments on RawResult::status and RawResult::signal are padded into a column by hand. sanitizerReport is spread over three lines although it fits on one. The posix_spawn failure check is wrapped even though it fits within the line width the rest of the code seems to use. None of this is wrong, but it is arbitrary. Fixing it by hand, file by file, would drift again, so I'd rather run the project's formatter (probably clang-format) over all the sources in one pass and accept whatever it produces.

That tool also reshapes other files. It splits the free function JpegFail and the if/else in the TimeZone destructor, and it spreads the test-case table entries out. I accept all of that instead of making exceptions. The risk is small but real: reordering includes could expose a header that relies on an earlier include, so everything has to build. No logic, string or argument may change. The existing tests passing unchanged is the check I want, along with a formatter check that reports no further edits.